Changing the input selection during start-up loads the lookup dictionary before the window has loaded its first one, so the dictionary can be loaded earlier than intended, and perhaps twice. The window should load the first dictionary itself. After that, every language change should load that language's dictionary.

Right now `inputSelectionChanged` always calls `refreshDictionaryStatus()`. That call sets the look-ahead source on the context and loads the dictionary for the current language, which it skips when the language has not changed unless `always` is set. The trouble is that input selection changes can fire during start-up, before the window makes its own first call. At that point the dictionary load happens too early and competes with the window's intended load. The fix I want is simple: until that first load has happened, a selection change should not trigger one.

I'll add a `dictionaryLoaded_` member, false by default. `refreshDictionaryStatus` sets it to true on entry, so whichever caller arrives first, normally the window, flips it. After that, `inputSelectionChanged` calls `refreshDictionaryStatus` as before. I'm putting the flag inside `refreshDictionaryStatus` rather than at the window's call site so that any path that loads the dictionary counts. The key captions, tooltips and keyboard menu still update on every selection change. I'll also update the header comment.

A test should check three things. A selection change before the first refresh does not load anything. The first explicit refresh does load. Language changes after that each load the new language's dictionary.